Address labels print without Japan Post's customer barcode, though the postcard job is getting one. The label job should be able to print each entry's barcode right under the addressee's name, with its clear space kept inside the label. It stays off unless switched on. The job review should list every entry printed without a barcode and say why, whether the entry has no barcode or the label has no room.

Right now LabelSheets builds one LabelText per filled slot and typesets each cell the same way in the review and in drawCell. noteCompromises records only what the typesetting gave up, and nothing about a barcode exists. I want the label header to hold an off-by-default switch with a setter, plus a per-slot list of CardBarcode readings. buildLabelTexts fills that list only when barcodes are on, so the review and the drawing read each entry once and agree. A placeBarcode method, parallel to placePostcardBarcode, finds the bottom of the name in the typeset runs. It passes the shared placement code a room that is the label frame shrunk by the clear space, with its top at the name's bottom plus the clear space and its preferred left at the name's x. It can move or drop the code line in the TypesetCard it is given, so it takes the card by reference.

There are edge cases. An empty slot, or one past the readings, gives nothing. An entry with no data is reported with its whyNone. A barcode that won't fit is reported as lacking margin. If no name line is found, nothing is placed. drawCell must place the barcode before drawing the runs, because placing can change them. A test should pin down that the review and the drawing agree on which labels get a barcode, that the clear space stays inside the frame, and that nothing is drawn while the switch is off.